The font tests build their in-memory streams by hand: for every truncation they create a stream, write a slice of stored bytes, optionally pad it, and seek back to the start. The same three or four lines repeat across several test files, which makes the intent harder to read and easy to get subtly wrong. The font suite also keeps a separate small test for building text, although the neighbouring glyph-model test covers the same ground. I want these tests shorter and the helpers shared, with every existing check still made and the same cases still covered.

The stored-font test writes a font description, records its size, and then walks `cut` from 0 to `size + 1`. Each time it makes a fresh `cMemoryStream`, writes `std::min(cut, size)` bytes of the stored data, appends "x" when `cut > size`, and seeks to 0 before calling `ReadFontDescription`. It expects success only when `cut == size`. The logic is right. The problem is the ceremony around it, and the same write-and-seek pattern appears in the text-table tests, the edit-box form test and the window-tree loading test.

I want one way to turn bytes into a readable stream and a stream back into bytes. The shared test support header `tests/support/MemoryBytes.h` gives me `StreamOf` and `BytesOf`. That lets me build the overlong input once, as `BytesOf(stored) + "x"`, and take `longer.substr(0, cut)` for each step. The result matches the old loop. For `cut <= size` the prefix is exactly the stored bytes. At `cut == size + 1` it is the whole string with the extra "x", which covers the one-byte-too-many case, and `substr` never runs past the end because `size + 1` is the string's length. I am assuming `StreamOf` hands back a stream already positioned at its start, as the old explicit `Seek(0, 0)` did. I should confirm that in the helper, because the whole loop depends on it.

The other approach the code suggests is a local lambda in each test that writes, pads and seeks. That would keep each file self-contained but would copy the same lambda into four places. A shared header is the better fit, since the same edit lands in the text-table file, where the padding is `'\0'` and `Word(0xFFFFFFFFu)` replaces a `WriteUInt32` plus seek. The include of `source/stream/cMemoryStream.h` can go from this file, but `cMemoryStream` is still named as the local's type. The helper header therefore needs to bring that type in, and I should check that it does. `std::min` no longer has a use here.

The second part of this file's tidy-up is the `BuildTextEmptiesTheMeshAndTakesTheColour` test. It builds a `Model` and a `RenderObject` and lays "long text" and then "ok". It expects 12 indices, the last colour, and an extent of 10 by 10 for "ok". These checks sit naturally at the end of the glyph-model test, which already concerns what a mesh keeps after text is laid. I will move them there under a short comment and extend the test name with "OrBuilt".

The case loop in that test declares its own `mesh`, so I must make sure the new outer `mesh` (a `CountedPtr<Model>`) comes after the loop. It must not shadow or clash with the loop's variable. Everything else in the moved block stays as it was, including the model's capacities 4096 and 6144 and its format `0x100009`.

The tests should still pin down three things. Every truncation of a stored description is refused and the exact size is accepted, with one byte past the end also refused. Building twice empties the mesh, so only "ok"'s 12 indices remain. The object takes the second colour. Nothing is weakened, and fewer, denser tests carry the same expectations.